The dictionary always finds its word file on its own, through the platform services, so it cannot be pointed at a chosen file. Whoever builds the dictionary, the game window or a test, should say which word file it reads. Then tests can use a scratch folder without faking the services.

Today the one-argument constructor of CDicitionaryInterface asks services.wordFilePath() for the file and hands that to TextFileReader. The header comment still says it reads Dictionary.txt from the program's folder. So the location is fixed by whatever the services report. Tests therefore have to build ScriptedServices around a folder path just to steer the load. WordFileAppender already takes its path as a parameter, and it is moving to QByteArray so it matches the reader. I'll give the dictionary a path parameter of the same type, const QByteArray &, rather than keep the services lookup. That also removes the need for explicit on the constructor, since it now takes two arguments. The comment should say it reads the file at the given path.

The behaviour on a missing file or folder, the disk-not-ready question and the thrown errors stays as it is; only where the path comes from changes. Callers must follow. GameExecutive receives the word file at construction, stores it and passes it in Form_Load. The tests build the path with QFile::encodeName on the folder plus "Dictionary.txt". A test should still pin down PathFileAccessError for a missing folder when the path is given explicitly. It should also check that a file at the size limit loads.